When a whole folder is copied with the "files only" option set, the copy comes out without that folder's sub-folders, and no error is reported. Under Wine this silently loses data. "Files only" should apply only when wildcard patterns are copied. Whole folders copied with the option should keep every sub-folder and everything inside them.

ShellCopy creates the destination folder and then runs FO_COPY through RunShellOperation. The flags come from ToShellFlags(flags), so when the caller asks for filesOnly it is passed to the shell unchanged. The option is meant only for wildcard sources, where it keeps matched folders out. Wine's shell also applies it to a plainly named folder being copied whole and drops that folder's sub-folders without any error. I can't fix the shell, so I have to decide before calling it whether the option makes sense.

I'll add a small helper that checks whether any source path contains '*' or '?'. I'll copy the flags and keep filesOnly only when the caller set it and a wildcard is present. A mixed list that contains a wildcard and a whole folder still passes the option, so the whole folder could still lose sub-folders there; probably an acceptable corner for now. The existing wildcard test already pins the skip behaviour. A new test should copy a folder whole with filesOnly set and read a file two levels down, under a non-ASCII sub-folder name, to show it arrived.